ApplyOverrides writes its short one-statement ifs across two lines, while other code in the project is moving to a single layout set by the formatter. Long lines there are wrapped and short guarded statements sit on one line. The file should follow that layout so formatter runs leave it alone and real edits stay readable in review. Behaviour must not change.

In ApplyOverrides, each override is applied under a guard. A non-empty CmdLineAddress replaces AddressText. A CmdLineTls of zero or more sets UseTls. TLS requested with no remote port given sets RemotePort to kDefaultTlsPort. CmdLineCaFileGiven copies CmdLineCaFile into TlsCaFile. Four of these are written as an if line followed by an indented body line, which the formatter style now puts on one line whenever it fits. This is purely a layout difference. I join each guard and its body onto one line and keep every condition, comparison and assignment exactly as it is, including the two comments. The LocalPort clamp just above is also a two-line guard, and I leave it as it is. The TLS-port line is the longest, so I should check it is within the column limit the formatter uses.

Related files get the same treatment: the settings loader joins its guards, the console runner and the test helpers wrap long lines, and an include order is fixed. Since nothing about behaviour changes, no new test is needed. The existing override tests should still pass, and running the formatter on the result should produce no further changes.